The input checks behind the exact-envelopes window, and behind the other input windows, live inside the Qt forms. They parse the field text through the widget helpers and pick their own message titles and reset values. Nothing can be tested without building the windows, and the results window and this window each keep their own copy of the section rule. I want the rules for the section position and the number of spans to be judged once, without the UI, from the raw field text. Every window should then show the same message, title and reset value.

Today `KontrolaPreseka` in this window reads the section field through `NumericField::value` and asks `PravilaUnosa::presekPrihvacen` whether it lies on a beam of length `m_ulaz.L`. On refusal it builds the error itself from `basGlavni::naslovGreskeUnosa()` and `PravilaUnosa::porukaPreseka`, resets the field to `PravilaUnosa::pocetniPresek` and takes focus. `KontrolaBrojaPolja` works the same way, without a message. So the decision sits in core, but parsing, message choice, title and reset value stay split between the form and UI helpers. The results window makes the same section judgment on its own. That is why the rule cannot be checked in one place or reached without widgets.

I want the window to hand the core the plain text and get back everything it needs to react. For the section, `KontroleUnosa::KontrolaPreseka` takes the field text, the value to fall back to (here "0", this window's start value), and `L`. It returns a list of rejections, each with a `poruka` and a `reset`. The form only replays that list: show the error under `KontroleUnosa::naslovGreske`, set the field to the reset text, focus it, and report success when the list is empty. I could keep passing a parsed `std::optional<double>` as the code does now. But then "what counts as a number" would stay in the UI layer, and the lone ".", an emptied field or pasted junk would be judged outside the tested code. Taking the reset as a parameter, and not a constant, lets a window with a different start value share the same rule. That matches the comment I put on the method: the results window's section rule, applied to this window's one field.

The number-of-spans check becomes `KontroleUnosa::KontrolaBrojaPolja` on the text. The field still starts from, and resets to, `KontroleUnosa::pocetniBrojPolja`, and still shows no message. The section field now starts from a literal "0", so it matches the reset value I pass. Text goes out through `toStdString` and comes back through `fromStdString`/`fromUtf8`, so messages with non-ASCII characters survive. The old `QLatin1String` would have garbled them.

This is wider than one file. `ListingLines` moves to core, so the include changes. `ListingWindow` drops its local copy of the start text and its `odbijBrojPolja` helper, and uses the same core call. `frmIzlazna` and `ListingWindow` take `UlazniParametri` instead of a reference to `frmParametri`. `frmParametri` replays the core's list of corrections in the same way, including the fields whose text changes without a message. `PravilaUnosa` probably goes away once nothing includes it; I still need to check that.

Tests should pin down the core functions on raw strings. For the section: empty text, ".", non-numeric text, values at and past both ends of the beam. In each refused case I expect one rejection, with the given reset text and the expected message, and an empty list for a valid position. For spans: the same bad texts are refused, and plausible counts pass. In the window, a refusal should leave the field holding the reset text with focus on it.